The shell has no visual cue in its phase area showing that an operation is actively working. We want a phase badge, findable by the object name "phaseBadge", that turns while work is in progress. It should stay still when the user has asked the system for reduced motion, and stop once the installer reaches the complete phase. This gives a live sign of progress without ignoring accessibility preferences.

Today the shell test file covers the busy overlay, the percent readout and the phase chip, but nothing in the phase area shows that work is ongoing. I want a badge widget that can report whether it is turning. It should turn only when an operation is running in a non-complete phase and the platform allows motion. The reduced-motion flag already exists on the test platform, and the overlay's fade test probably uses it the same way, so the badge should read the same source and not keep its own setting. The badge has to be built by the shell with the object name "phaseBadge" so that find can reach it. Those are other files that still need a look.

The test should pin down three things. First, with the platform's default motion setting, beginning a gameFiles operation must not start the turning, and I assume that default is reduced motion. Second, with reducedMotion set to false, the badge starts turning, which I check with eventually because the start may be queued. Third, a new operation in the complete phase stops it right away, even though the model still reports an operation running. That last case is the subtle one: "running" alone is not enough.